Several tests wait for something asynchronous (a spawned e-mail program to start or end, a failure callback, a widget becoming visible, a file being written, a list shrinking) using Qt Test's retrying check macros. These tests run under GoogleTest, and a wait that times out probably is not reported to GoogleTest as a failure, so a broken hand-off could pass silently. A timed-out wait should fail the test visibly and stop it there.

The waits in the mail hand-off tests use QTRY_VERIFY, and the other suites use QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT. Those macros poll an expression and, on timeout, go through Qt Test's own reporting and then a bare return. In a TEST body driven by GoogleTest, that reporting probably never reaches GoogleTest's result, and the bare return just ends the test early, so it can count as passed. Worse, where a check follows, such as dereferencing failure to compare it with c.reason or calling startsWith on it, the test relies on the wait having succeeded. I'll keep the polling, which still has to pump events so the QProcess signals and timers fire, but I'll do it with QTest::qWaitFor and wrap the result in ASSERT_TRUE. A timeout then becomes a real GoogleTest failure and halts the test before any dereference of an empty optional.

The conditions stay the same. QTRY_COMPARE on the entry count becomes a lambda returning whether the count equals 2. The 30000 timeout moves into qWaitFor's second argument, and the others keep the default. The racepoint case keeps its comma expression, which clicks on each poll. Inside the loop in AFailureIsSaidInWords, ASSERT_TRUE ends the whole test on the first case that times out, and that is acceptable. I should still check the other suites for remaining QTRY_ uses.